When a client is being destroyed, a completion of a waiting script call may start another call on that same client. Today that new call is dropped silently and its completion never runs. Every such call should end with a "page closed" error, so callers always hear back.

Right now `SDKClient`'s destructor nulls `m_scriptPage` before deleting it. `callAsyncJavaScript` then skips any call made while the page is null. So a completion that runs inside `ScriptPage::~ScriptPage` and calls again on the dying client loses its callback. I want the client to keep the pointer while the page is deleted and to always forward to `ScriptPage::call`. The page, not the client, should then fail those late calls. I still need to check that `call` with `m_alive` false either fails at once or lands in `m_pending`.

In the page's destructor I fail the current calls once, before `delete m_page`, so their completions still see a whole page. Only after the page is gone do I loop `failAll` until `m_pending` is empty. That catches calls started by those completions. It probably also catches calls that start while the page itself is torn down, which the current loop before the delete would miss. I build the "page was closed" error once and reuse it.

The test should have a completion call again during `client.reset()`. It should expect "failed", then "raw failed", then "again failed".